When DataApi::transitions streams edges page by page, the response frame for each page can stay alive while the caller's sink runs. Each page's frame should be fully released before the sink sees its edges, so long scans do not keep pages they no longer need.

Right now the loop fetches a page with conn_->request_frame, parses it with read_transitions, and then runs `page = {};` to drop it. On a std::expected, assigning `{}` does not destroy the object. It stores a value-initialized frame in its place, so whether the old frame's storage is actually given back depends on how the frame type handles assignment. That is hard to rely on, and the `page` variable stays in scope for the rest of the iteration, while the sink runs. I'd rather the release be structural than depend on assignment behaviour.

So I'll declare `edges` before an inner block and fetch, check and parse the page inside it. When the block closes, the frame's destructor runs before the empty check, the cursor math with one_past, and the sink. The early return on a request error stays inside the block and behaves as before. A test should check that the frame is destroyed before the sink is called for each page. A frame type or connection that counts live frames would probably pin that down.